The split page can only cut a file into pieces of a given size: fill each disk's free space, a custom size, or a preset. Users who want a file in, say, five equal parts have to work out the piece size themselves. I want a fourth way to split, by a number of pieces, that yields equal pieces with only the last one possibly smaller. Users also need to see before splitting how many pieces the current settings will make and how big they are. Unworkable settings, such as too many pieces or pieces too large, should be told plainly.

Today `sizing()` clamps the radio index to `kPresetSizing + 1` items, so the page knows only three methods. The size unit is cast straight from the combo index onto `SizeUnit`, and its three items are written inline. Nothing on the page tells the user what a split will produce until they press the button and read the completion report. The option box is laid out tightly for three radio items: it is 161 high, the checkboxes sit at 112 and 136, and the buttons sit at 272.

I'll add `Sizing::Pieces` to the enum and let `sizing()` take its count from that last value. A spin box holds the number of pieces. It is enabled only when that method is picked, defaults to 2, and goes back to 2 on reset. I let it accept up to 99999999, far past `EasySplit::kMaxPieces`. A hard cap at the real limit would silently stop the user's typing. Letting them type an over-limit count means the preview can say plainly that there are too many pieces. The engine still works with a fixed size, so the command side probably turns the count into a byte size through `equalPartBytes` and sets `smFixedSize`. When `equalPartBytes` gives nothing, the command needs to tell apart a part that won't fit in 32 bits (`PartsTooLarge`) from a count that can't make equal parts (`PartsNotEqual`). I check `(size - 1) / parts` against the `uint32` maximum for this. The page uses the same test so the preview and the error agree. The preview needs the same condition, but keeping both sites in step is on me.

For the size unit I'll switch to a table, `kSizeUnitItems`, that carries the item text, the English text and the unit. `sizeUnit()` then reads `.unit` from the table instead of casting an index, which lets a GB entry exist without the enum order mattering. The presets get the same item-text and English-text treatment. I also set fallback English items on the radio group and both combos, so a language file that lists fewer items still fills out four methods and the full lists.

The preview is a label under the option box. It is refreshed on every change to the source path, method, custom size, unit, preset and piece count. It stays empty when nothing useful can be said: no source text, an unreadable or zero-length file, the free-space method (the size depends on each disk), or a custom size that isn't a number or gives no bytes. Otherwise it computes the rounded-up piece count. It reports too many pieces against `kMaxPieces`, or the count and the piece size. For a single piece the size shown is the file's own, via `min(piece, size)`. It uses `countedMessage` so one piece reads in the singular. `FormatError` from a broken language string is caught so it only blanks the line. `sizeText` gives bytes below 1024, and two decimals in KB, MB or GB above that.

The layout has to grow. The radio group is resized to 113 for four items. The group box goes to 185, the checkboxes move down 24, the label sits at 292 and the buttons move to 316. The spin box joins the tab chain after the preset combo. `updateSplitResult` is public so a language switch can re-tell the line.

Tests should pin down the GB unit and the 4 GB custom size being rejected. They should check singular texts for one piece, and that a language file lacking a singular form still uses its counted text. They should also cover the preview for each method, the two equal-parts errors, the over-limit count, and the reset back to 2.